Hosts do not always hand a plugin its saved state in one read. A host may return far fewer bytes per read than were asked for, and may or may not offer a stream that reports its size. Today the hosted-component tests only deliver a chunk whole, so nothing shows that the component and its controller restore correctly under piecemeal delivery. A restored session must come back with the saved values whatever the host's read size, sized stream or not. This needs a test that fails if it does not.

The fixture's restore helper builds a ChunkStream from the whole chunk. It passes one to component->setState and a second to controller->setComponentState, so every read can be served in full. That is the one pattern a component reading state with a single read and trusting its length gets right. A host reading in small slices, or only a stream without ISizeableStream, is never exercised. If the component stops at the first short read, or needs the size up front, the gap stays hidden.

I want the stream to act like a host's. I give restore a per-read limit and a sizeable flag, with defaults of INT_MAX and false, so existing callers keep whole-chunk delivery unchanged. ChunkStream then needs a constructor taking both. Its reads must return no more than pieceBytes, and no more than what remains. It should answer a query for ISizeableStream only when sizeable is set. Both the component's stream and the controller's stream get the same settings, because both sides read the chunk. INT_MAX probably needs the climits header. Whether the component's own reading code needs to loop until the stream ends is something I still need to check once the test runs.

The test first restores the saved chunk and asserts Decay is back at 1.0. That way a later pass cannot succeed by leftover state. It then restores a changed chunk and expects kResultOk, Decay near 0.25 and IR Index near 0.6. The read sizes cover one byte, an odd 7, 100, and one byte short of the whole chunk. The last of these is the case where a single read almost suffices. Each size runs with the stream both sizeable and not. Every failure message on the changed chunk names the piece size and the flag.